The fixed size of the circle index's per-lookup cell buffer is set by hand, apart from the finest and coarsest grid sizes it depends on. If someone retunes those grid limits, the buffer can silently become too small. It should always follow the grid limits.

Right now the .cpp file keeps kMaxSide (2048) and kCoarsestSide (16) in an anonymous namespace, along with FinestSide, CoarsestSide and CellCount. The header sets kMaxLookupCells to 4 * 8, with a comment explaining that 8 is the number of grids from 2048 down to 16 cells a side. That count is correct today, but nothing ties it to the constants. Changing either limit in the .cpp would leave the buffer sized for the old number of grids.

To derive the size, the header needs both limits. So I am moving them, and the three helpers that use them, into CircleIndex as private statics. Their bodies stay the same. The anonymous namespace goes away, and the definitions become CircleIndex:: members. The grid count is the number of halvings from kMaxSide to kCoarsestSide plus one, which is std::bit_width(kMaxSide / kCoarsestSide). For 128 that gives 8, so the size stays 32. This only holds while both limits are powers of two, which they are.

When there are few points, the finest side can fall below 16. CoarsestSide clamps to it, so there are fewer grids, and the buffer remains an upper bound. A test should check that kMaxLookupCells equals four times the number of sides CellCount walks at the maximum. It should also check that CellCount's results are unchanged.